A connection inside an open transaction keeps the write turn for every library file it has queued for, even files the transaction is no longer writing. For example, a statement may take its turns and then fail, or a file's write may already be over. Other sessions that want those libraries then wait behind a transaction that is not writing them, and they can time out as "library … in use". A turn should last only as long as its file is really being written, so that other writers are not held up.

Today `SqliteConnection` keeps its held turns in `m_turns`, a plain list of file paths built from `writtenFiles`. After a statement runs, `endTurnsOutsideTransaction` lets go of them, but only when no transaction is open. While a transaction is open, every turn taken so far stays held. That includes turns for files whose statement failed or that have no write under way any more. The cause is that a path alone cannot tell me whether SQLite still has a write transaction on that file. To ask, I need the schema name the file is attached under on this connection.

So each write will carry both the file and its schema, in a small `Written` record with a `Writes` list. `writtenFiles` still dedupes by path, keeps the first schema it meets for that path, and sorts by file so turns are always taken in the same order. `endTurnsOutsideTransaction` becomes `endFinishedTurns`. It probably asks SQLite for the transaction state of each held turn's schema and releases every turn that has no write transaction left, instead of doing all or nothing. A schema that has been detached in the meantime has to count as finished. The failure path in `takeTurns` switches to the new function too.

`prepareKept`'s signature changes, so `KeptStatements` must store `Writes` and call `endFinishedTurns` after each reset. Its header now needs the full class instead of a forward declaration. A test should open a transaction that takes a turn on a library but leaves no write pending there. It should then check that another session can write that library before the transaction commits, and that many concurrent writers still lose no rows.